The device type is passed around as free text ("caisse", "telephone", "cuisine"…), and every routing or permission decision compares strings. A typo or an unknown type from the server slips through silently. The type should become a closed, checked set. An unknown or non-text value should fail clearly, and the tests should assert against that set rather than raw strings.

Today `Appareil::type()` returns a `std::string`. The screen and route choices compare it against literals: `destination` checks "relais" and then "cuisine" || "bar", `ecranDeTravail` checks "caisse", and `rolesPermis` checks "caisse" and "telephone". Nothing rejects a value the app does not know, so a misspelt type just falls through to a default screen. I am making the type an enum, `TypeAppareil`, with a name-to-value mapping. An unknown name like "tablette" or a number then raises `ErreurType` in `type()`, just as it already does for an absent key. The kitchen-or-bar pair becomes one predicate, `estPoste`, so the "poste" notion lives in one place instead of being repeated at each call site.

In these startup and linking tests, the assertions on `pret().appareil.type()` now compare against `TypeAppareil::caisse` and `TypeAppareil::telephone`. The model tests should pin three things: every type round-trips through its name, the match is case-sensitive ("Caisse" is rejected), and `estPoste` covers cuisine and bar but not relais.